The rule for quoting one argument into a Windows command line exists twice: once where the program starts a sibling executable beside itself, and again in the test helper that runs keln-cli. The two copies already differ, since one always quotes and the other quotes only when needed. I want one implementation that both use, so the tests check the same quoting that the program ships.

Today `runProgramBeside` builds its command line with a file-local `appendQuoted`. It leaves an argument bare when it is non-empty and holds no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Backslashes are doubled only where a quote follows them, either an embedded quote or the closing one, and an embedded quote gets one more backslash. The test helper's `quotedArgument` applies the same backslash rule but always wraps the argument in quotes, and it also converts from UTF-8 itself. Because of this, a test that passes through `runCli` never touches the bare-argument branch the real launcher takes, and a fix to one copy can quietly miss the other.

I'm moving the rule into a shared `tools/CommandLineQuoting.h` as `appendQuotedArgument(std::wstring&, const std::wstring&)`. It keeps the append-into-a-buffer shape of the launcher version, so callers add the separating space themselves. I'm keeping the launcher's behaviour: quote only when needed, and always quote an empty argument so it is not dropped. The test helper qualifies the call as `cli::`. The launcher calls it unqualified, so I should confirm that file sits inside `cli` or give it a using-declaration. The test helper now does its own `pathFromUtf8(...).native()` conversion before quoting. A unit test should pin the tricky cases: an empty string, a plain word left bare, embedded spaces, an embedded quote with backslashes before it, and trailing backslashes before the closing quote.